The Battery page reads its capacities, charges and check boxes straight from the widgets and encodes them into the config image inside the button handler. Because of that, the encoding can't be unit-tested. The page's values also aren't kept with the other page data in the session. Battery should work the way the Timeouts page already does.

Today TBatteryPage::BatteryBtnClick reads the capacities and charges straight from the combos and edits. It normalises them with NormaliseCombo32 and NormaliseEdit32, each capacity falling back to kBattery1Default or kBattery2Default and each charge falling back to its own capacity. It then builds BatterySet and BatteryNew from the two check boxes into config.batteryFlags. None of this can run without widgets. The reply handler for step 38 also writes into the edits directly. I'll mirror the Timeouts split. A battery struct inside TPageData holds the four texts and two booleans, and an EncodeBattery function fills the image, writes the normalised texts back and returns the flags, so the caller still decides whether to run OpSetBattery. The page gets TakeData and ShowData, and the step-38 reply goes through them.

The defaults move into the encoding file. Battery1Current's fallback must be the normalised battery1Max, not the raw text. ShowData must set the check boxes in a user's order, because ticking one unticks the other. The tests should pin these cases:
- a junk capacity falls back to its own battery's default, with battery 2 at 17000000;
- an empty charge becomes the capacity;
- "-1" and "abc" come out as 4294967295, probably through NumberField32's wraparound, which needs a look;
- the returned flags match batteryFlags, including 0 when neither box is set.